The two camera-line tests in the camera test file each repeat the same setup and teardown. Each one installs a recording device, wraps it in a recording font, swaps the global text font, calls DrawCameraInfo at (0, 0), restores the font and then pulls out the text calls. The copies make the tests long and hide what each one actually checks. Each test should state only its scene and its expectations, and the shared capture of the drawn camera line should live in the fixture. The assertions themselves must stay exactly as they are.

Right now CameraLineAfterTheSceneSetUp and CameraLineNeverOverrunsItsBuffer both build a RecordingDevice, a ScopedDevice, and a RecordingFont tied to that device. Both save textFont, point it at the font, call DrawCameraInfo(0, 0), put textFont back, and then collect device.CallsNamed("Font::DrawTextA"). The only real difference between them is the camera and framesPerSecond state they set up before the draw. The tests in other files are being tidied the same way at this point, with shared fixtures and a generic collector in place of repeated lambdas. It makes sense to do the same here.

I'm going to put a static helper on CameraTest. It performs the whole capture inside its own scope and returns the text calls. The awkward part is lifetime. CallsNamed hands back pointers to DeviceCall records that the device owns, so if the device is a local inside the helper, those pointers dangle once it returns. The helper therefore copies each call into a std::vector<DeviceCall> by value, which is why I need a using declaration for testsupport::DeviceCall. Callers then switch from lines[0]->text to lines[0].text, and the same for args. I could have made the device and font fixture members instead. But the other camera tests don't draw anything, and a function that returns values keeps the draw side-effect tied to the one call that needs it.

The ordering within the helper still matters. ScopedDevice has to be installed before the font is constructed and before the draw. textFont has to be restored before the device and font go out of scope, so that no global is left pointing at a dead font. The helper keeps the same order the tests used: swap, draw, restore. One small hazard is that the restore is not exception-safe. The old inline code had the same issue, and gtest assertions don't throw by default, so that's acceptable. The state each test sets up, including viewMatrix, framesPerSecond and the SetCamera*/AimCamera calls, still happens before the helper runs. Only the draw moves.

Nothing outside this file needs to change for this step. RecordingDevice, RecordingFont and ScopedDevice are already in use here. DeviceCall needs to be copyable, and the vector of copies suggests it is, but I should confirm that when building.

The tests should keep pinning down exactly what they did before. There must be exactly one DrawTextA call. The first test expects the text "20.0 (3.0, 5.0, 10.0)->(-0.3,-0.4,-0.9)" drawn at args[1] and args[2] both equal to 0. The second expects the extreme values to be cut to 79 characters to fit the 80-character buffer. If both still pass, the refactor preserved the behaviour.